The soundtrack test checks the pack's MP3 against ffmpeg's loudness and true-peak numbers. It also checks that our meter agrees with ffmpeg's. It never checks that the soundtrack, read by the meter the master actually steers by, lands on the master's own loudness target and stays under its ceiling. Now that measurement goes through libebur128, the test should also hold the decoded soundtrack to those targets. Then a drift in the master or the encode shows up directly.

Today the test decodes the soundtrack with the sound layer and converts it to float. It asserts only that measureIntegratedLoudness agrees with ffmpeg's integrated figure within 0.3 LU. The absolute bounds come entirely from ffmpeg: integrated between -16 and -12, true peak below -1. Those are broad. A master that misses SOUNDTRACK_TARGET_LUFS by over a dB would still pass, as long as the two meters agreed. The header now says loudness and true peak come from libebur128, so I can also trust measureTruePeak on the decode rather than only ffmpeg's reading.

I keep the agreement check with ffmpeg, because it is what validates the meter. I compute the frame count once and the loudness once, then add two more assertions. Loudness must be within 0.7 LU of SOUNDTRACK_TARGET_LUFS. The band is wider than the 0.3 agreement because the MP3 reads a little below the master it was encoded from. The true peak, converted with 20·log10 of the linear value measureTruePeak returns, must be below SOUNDTRACK_CEILING_DBTP + 1.0. The extra dB allows for codec overshoot after the limiter. Both constants are probably in the master's header. The test needs them visible, and it needs the log10 from cmath, which I should confirm is included.

The test name should say what it now pins, and the comment should explain the slack. A silent decode would measure at -70 and fail clearly against the target. A zero linear peak would give negative infinity, which still passes the less-than, but the loudness check catches that case first.